Before copying back, check_copy_back decides whether we own the source file by querying the file's status again through its held descriptor. That extra query can fail on its own and costs a system call. Ownership should come from the status already read when the file was opened, like its mode and facts.

Today take_status records facts, mode and holes from the statx of the source, but not the owner. So check_copy_back calls read_status on file->hold a second time just to compare stx_uid against effective_user(). It returns reason_from_errno if that call fails, which is a new way for the copy back to fail. The owner test matters because a write-protected file can still be made writable by its owner, so an EACCES from faccessat is allowed only when both protected_file and owner hold. I keep the uid from the first read in a new owner field of SourceFile, beside mode and with the same "as read" meaning, and compare against that. The alternative is to re-read status so the uid is current. It would also re-read facts and mode, which this check does not do.

One edge case changes. If ownership changes between opening the file and copying back, the check now uses the earlier uid, just as it already uses the earlier write_protected fact. The statx call behind take_status probably needs a look to confirm it asks for the uid in its mask. A test should check that a write-protected file owned by the caller still passes check_copy_back. It should also check that a protected file owned by someone else, without write access, is still refused.